When the app quits and the helper stops answering, the quit always reports lid sleep as left off. The log line lists "恢复合盖睡眠", and the "充电控制未交还" notice says lid sleep may still be off, even when this run never switched lid sleep off. A user who only limited charging gets a false warning about their Mac's sleep. When charging was merely below the limit, a line about lid sleep is still logged. Lid sleep should be mentioned only if this app may actually have disabled it. The notice also should not suggest the helper might recover later, since only reopening the app restores charging.

Today `giveBackClamshellSleep` builds its `ChargeHandBack` with `HandBackPart::lidSleep` unconditionally. So any quit where the helper hangs counts lid sleep among the unfinished parts. In the quit test this shows up in every hung case. The held case logs "恢复充电、恢复合盖睡眠". The charging-below-limit case still logs "恢复合盖睡眠" even though nothing was held. The notice body always appends "合盖睡眠也可能仍处于关闭状态。". The cause is that nothing on the app side remembers whether lid sleep could be off because of us.

I want `XPCClient` to track this. It should hold a flag meaning "may have disabled clamshell sleep". The flag is set as soon as a disable request goes out, because a request the helper never answers may still have been carried out. It is cleared when an enable request is answered ok. A reply from `getClamshellSleepDisabled` also updates it to whatever the helper reports. The replies can arrive after the client is gone, so the flag lives in a shared_ptr to an atomic bool that the completion lambdas capture. Then `giveBackClamshellSleep` includes `lidSleep` only when the client exists and the flag is true. It still asks the helper to restore either way; asking costs nothing and covers a state we don't know about. I prefer this to querying the helper at quit time: the scenario is precisely a helper that doesn't answer, so a query would just time out.

The edge cases are about ordering. A disable that is still in flight when the helper hangs must count as possibly off, which is why the flag is set before the reply arrives. An enable that never gets answered must leave the flag set. A failed enable must not clear it either.

The notice text changes too. `NotificationService::handBackUnfinished` drops "直到 Helper 恢复响应或" from its wording. The body becomes "退出时 Helper 未应答，充电可能仍受限制，直到再次打开本应用。", with the lid sentence appended only when `lidSleepToo` is true. Whatever passes `lidSleepToo` presumably derives it from the unfinished parts, so it should follow the new rule once the part is absent. That still needs a look.

In this quit test I add a `lidSleepOff` field to each case. When it is set, the case disables lid sleep through the XPC client and confirms the helper's `clamshellSleepDisabled` is true before quitting. The `notice` field becomes the expected body text, or null when no notice is expected. The cases are:
- held at the limit without lid sleep: logs only 恢复充电, with the short notice.
- held with lid sleep off: logs both parts and the notice gets the lid sentence.
- discharging without lid sleep: 结束放电、恢复充电.
- charging below the limit without lid sleep: logs nothing and posts no notice.
- charging below the limit with lid sleep off: logs only 恢复合盖睡眠 and posts no notice, since charging isn't held.
- answered with lid sleep off: logs nothing.

I also assert that `helper->clamshellSleepDisabled` afterward equals `lidSleepOff && hung`, so a hung helper leaves lid sleep as it was.

Separately, the clamshell hand-back test should step through three states and check `unfinished()` after each: no request, then a disable, then an enable. With no request the unfinished list is empty, after the disable it holds lidSleep, and after the enable it is empty again. Afterwards the helper link is killed so the questions left pending fail cleanly.